When the media library gets stuck inside a call (opening a device, making the room client, closing a room), quitting the app can hang forever, because ending waits on a worker that never comes back. A quit has to finish within a bounded time even then, giving up on the stuck work rather than waiting on it. Blocking calls that may stall should also run off the main loop without holding it up. Code that waits on a channel needs a way to notice that the channel has ended, even while items are still queued. The async layer needs tests that pin all of this down.

Today the async layer has a `Runtime` that owns a worker thread and runs posted closures on it in order, plus `select` over receivers. Ending a runtime probably means joining the worker. If a closure on that worker is stuck in a call into the media library, the join never returns, and neither does the quit. The higher-level tests in other files want a quit that ends within a shutdown limit plus a let-go limit, logs that it is "ending without it", and lets a second start wait for the old instance. All of that rests on the runtime being able to give up.

So I want `Runtime::shutdown_within(limit)` to return a bool: true if the worker finished in time, false if it gave up. When it gives up the runtime must still be destructible without blocking. That means whatever the stuck closure holds has to stay valid after the runtime goes, which is probably why the test passes the promise and the flag in as shared pointers. The test posts a closure that sets a flag and waits on a shared future. It spins until the flag is set, then expects `shutdown_within(200ms)` to return false after at least 200 ms and in less than 2000 ms. Only after that does it release the closure and let the runtime's scope end. As a check in the other direction, a fresh idle runtime must return true.

Blocking calls like a device open should not run on the desk's loop or on the runtime worker, where they would stall everything else. I would rather not spawn a detached thread per call. Instead `async::beside` queues calls onto one thread of their own, run strictly in order, and `start_beside` wraps a call whose result arrives on a receiver. `beside_idle(limit)` reports whether the queue drained in time, which lets a quit bound its wait. One edge case matters: what a call captured must be destroyed before the call counts as done. Otherwise `beside_idle` could return true while a room handle or similar is still alive. The test checks this with a weak pointer that must have expired by the time `beside_idle` returns.

For the ordering test, the first call blocks on a future so the twenty that follow queue behind it. While it is held, `beside_idle(100ms)` must be false and nothing may have arrived yet. Once it is released, every item must arrive in order, on one thread that is not the test's own, and the channel must then report closed, because the last sender copy went when its call was done.

Code that waits on a connect or close also needs to notice that a channel has ended without taking anything from it. So `Receiver::ended()` gives a source `select` can wait on, which wins only on close. A queued item is no end. The test sends 1 and then 2 and expects no winner, then closes and expects index 1 to win. Both items must still be there to read afterwards.

Beyond these tests, the runtime, the beside queue and the ended source have to be built, and the app's quit path and the room client's connect limit have to use them. Those parts still need a careful look, but this file pins down the contracts they rely on.